In the battle screen, a greyed-out command button gives no feedback. Hovering it shows nothing in the hint line, and clicking it does nothing. The strategy map already explains why a command is refused, and the battle screen should match it. Hovering a greyed command should show the reason in the hint. A click should put the reason in the message line for a couple of seconds, and then the earlier message should return. Separately, the rain loop keeps sounding into the siege after the field rounds end, even though the siege is fought in clear weather. It should stop there.

Today `UpdateHint()` works only from `HoveredCommand()`. A greyed button carries the no-hit flag, so it never counts as hovered, and the hint shows what it shows when no command is hovered. To see the pointer over a greyed button I need the pointer position. So `UpdateHint` takes x and y, and a helper does the hit test with the no-hit flag cleared for a moment. I also need to know which command each greyed button stands for. I keep that in `refused_[8]`, which runs alongside `commands_[8]`, and get the reason text from `BattleCommandRefusal`. `hintCode_` caches the last hint. A refused hint gets its own key (offset by 1000), so it neither collides with nor suppresses a normal hint.

On a click, `ShowRefusal` saves the current message into `refusalSaved_` and shows the reason. It starts `refusalMs_` at `kRefusalMs`, which is 2000 ms. `StepRefusal` counts down and puts the saved line back when time runs out. There are two edge cases. If a real message arrives meanwhile, `ShowMessage` clears the timer so the old line never overwrites it. If the phase changes, the saved line comes back at once. Clicks made while browsing are ignored. I also add a `Draw()` override to the scene. Its exact part still needs a look when I write it.

For the rain, the port gains a `StopRain` override. The rules call it once the field rounds finish, when the mode is 2 and the weather is rainy. A test should show the rain is still looping during the rounds and has stopped after them.